The macro editor marks parameterised macros with the platform style's right-arrow glyph. That glyph looks different on every platform and theme, and it clashes with the rest of the application. The mark should come from the application's own icon set, like the other editors and dialogs, so the look is consistent everywhere.

In the TfrmMacroEdit constructor, the entry in lstMacros for a macro with parameters gets an icon taken from style()->standardIcon(QStyle::SP_ArrowRight). Macros without parameters get a transparent 16×16 pixmap so that every name lines up. Other places are moving away from QStyle standard pixmaps and theme fallbacks: the contents editor's ThemeIcon helper, CntKindIcon, the search results, and the up/down buttons in the style reorganizer. They now go through QmIcon from widgets/icons.h by name, apart from the search hits, which take their icons from imlCommands().Glyph. To match, I take the mark from QmIcon("go-next"), the same name the contents editor uses for move-right. With that, the QStyle include is no longer needed here.

The blank placeholder stays 16×16. If the go-next icon draws at a different size, the names may not line up, so I should check it against the list's icon size. A test should check that items for parameterised macros carry a non-null icon and that the others carry the blank one.